The simulator's check that sent bytes have reached the panel can report success while some bytes are still waiting in the simulator's own paced queue and have not gone out yet. A test that handles no events then moves on too early. The check should count bytes as arrived only after everything the simulator has to send has actually left it and reached the panel's end of the line.

Today `reachedPanel` looks only at the transport. Over TCP it asks whether `m_client` has nothing left to write and whether SIOCOUTQ reports nothing unacknowledged. On the pseudo-terminal it asks whether FIONREAD on `m_slaveKeeper` shows at least `count` bytes waiting. Neither test knows about `m_queue`, which holds bytes the simulator still paces out, such as answers and `sendUnsolicited` bytes. Over TCP, an empty socket with queued bytes still pending reads as "reached". On the pty, earlier bytes already sitting there can satisfy `count` too soon. The simplest fix is to return false whenever `m_queue` is not empty, before either transport check. I prefer that over trying to add queued sizes to `count`.

The TCP path never uses `count`, so I'll say so in its comment. I'll also update the header comment to describe the whole-queue meaning. A test should queue delayed bytes and check that `reachedPanel` stays false until they have been sent.